Message boxes and yes/no questions currently interpret their text as rich text when it looks like markup. A file name or a settings value such as "<b>x</b>" then renders as bold or vanishes instead of appearing literally. Users need to see exactly what was written.

Right now QtDialogs::showMessage and QtDialogs::askYesNo build a QMessageBox from the title and displayedLines(text), then exec it. The text format is left at the box's default. Qt's default is probably auto-detection, where a string that looks like HTML is rendered as rich text. So a message that embeds a user's file name or a config value containing angle brackets gets reinterpreted, and tags can disappear or restyle the output. Neither dialog needs rich text, because displayedLines already turns CR LF and lone CR into line feeds that plain text breaks at.

I'll put a small helper, showAsWritten, in the header next to displayedLines and have it set Qt::PlainText on the box. Both dialogs call it, which keeps the rule in one place and makes it testable alone. The header needs a forward declaration of QMessageBox. Escaping the text at each call site would be the other option, but that is easy to forget. A test should check that a box passed through showAsWritten reports Qt::PlainText, and that "<b>x</b>" comes back unchanged from the box's text. Other places that construct message boxes still need a look.